When the ECR protocol sends a frame and the port stalls under flow control, the sent-frame dump should already be on disk, so the stuck frame can be inspected while the send is still hanging. It probably isn't today: the frame seems to reach the port before its dump is written. I'd like the dump written first. I also want a test that uses a real port and holds that ordering in place, so it doesn't quietly go back to dump-after-write.

The protocol test file covers opening and closing a real port through a pty, but nothing checks when the sent-frame dump gets written relative to the write to the port. Probably the dump is written after `CVeduvezid::Write` returns. Ordering after the send is no help when the write blocks under flow control, because then the dump that would explain the hang never appears. Whatever changes on the production side has to make sure the dump for `DumpKind::kSent` exists before the bytes go to the serial object.

A test that only reads the dump after `SendFrame` returns can't tell the two orderings apart. So I'll look at the dump from inside the write itself. I'll subclass `CVeduvezid` and override `Write`. On the first call it reads dump slot 0 through `testing::TempDirectoryOverride` and `testing::DumpName`, then hands off to the base write. The result goes into a `std::optional<std::string>`, so later writes during the same send can't overwrite what the first one saw, and an absent file stays distinguishable from an empty one. `SendFrame` isn't public on `CVeduvezidECR`, so a small subclass re-exports it with a using-declaration rather than widening the real class. `testing::RewindDumpRing` resets the ring so the first send lands in slot 0 inside the overridden temp directory. The pty from `testing::PtyDevice` gives a real port that `Open` returns 1 on.

The test should pin down two things. `SendFrame(CChrArr("READ\r"))` returns 1. The dump captured at write time is exactly "READ\r". This needs `<optional>`, `<string>`, the `CChrArr` header and the temp-directory override header. I still need to check that `Write` on `CVeduvezid` is virtual with the signature I'm overriding, since that is the hook the whole test relies on.